On high-DPI screens, the speed button's language glyph is drawn from the 1x bitmap and stretched, so it looks blurry. The glyph should use the sharper "@2X"/"@3X" variants wherever the program's resources hold them. A glyph that exists only at 1x should keep working as it does today.

Right now the only way to read a resource is ReadResource. It asks the reader for one type and name and throws EResNotFound when the bytes are missing. That fits the required 1x image. The larger variants are optional, though, and the caller needs to know which of them exist, so I'm adding a companion that returns a map from scale to bytes. It loops over scales from 2 up to base::kLargestImageScale and builds each name with base::ScaledResourceName, so the "<name>@<scale>X" naming stays in one place. A missing variant is skipped instead of raising an error. An empty reader gives an empty map, which matches ReadResource's null check.

ApplyLanguage then passes the map to SpeedButton1->LoadGlyph, and LoadGlyph still needs a look to see how it chooses a scale. The header gets <map>. A test should pin down three things: a reader holding only "@3X" gives a one-entry map keyed 3, a null reader gives an empty map, and a resource with only the 1x image also gives an empty map.